Two statements in the pak archive tests run past the line-length limit the test sources are supposed to follow. One is the archive setup in ReadsEntriesByAnySpellingOfTheirName, the other in FindListsMatchingArchiveEntriesThenDiskFiles. Other test files have the same kind of drift. The wanted outcome is that these tests read the way the formatter would lay them out, so that running it leaves them alone and later reviews show only real edits.

Both tests build their archive inline as one long line. ReadsEntriesByAnySpellingOfTheirName assigns pakPath from Add with an ArchiveBytes list that holds a string with embedded bytes and an explicit 42. FindListsMatchingArchiveEntriesThenDiskFiles wraps Add and three img entries directly inside ASSERT_TRUE(pak.AddArchive(...)). Each line is too long for the column limit. The same formatter pass also touches other test files: it reorders using-declarations, puts one initializer per line, reflows concatenated string arguments and spaces out empty braces in `struct stat st { }`. So this file is one part of a wider reformat and not a standalone fix.

I could pull the ArchiveBytes result into a named local to shorten the lines, but that changes the test's structure for a purely cosmetic goal. I would rather keep the expressions exactly as they are and break them where the formatter does: after the `=` for the pakPath assignment, and after the opening parenthesis of AddArchive for the assertion. No tokens, entries or byte strings change, so behaviour is identical and the existing tests already cover it. The check that matters is that running the formatter afterwards is a no-op.